Ending a game through Ctrl+X in the on-screen test sometimes fails. While the ghosts keep moving, a message box can appear after we answered the earlier ones, and it takes the key. The game never exits, and after ten seconds it is killed. The test should still end the game cleanly.

Today endWithCtrlX answers any open boxes, points at the board, focuses the level window with xdotool (windowactivate --sync under a window manager, windowfocus without one), and sends ctrl+x. It then waits up to 10 seconds in waitForExit, which kills the game with SIGKILL if it has not ended. The gap is that the game keeps running between answerBoxes and the key press. A box that opens in that window eats ctrl+x, so the whole wait is spent on a game that never received the key. Waiting longer does not help.

I want to retry the whole sequence instead: answer boxes, refocus, press, then wait a shorter 4 seconds, for up to 3 attempts. For that, waitForExit needs an option not to kill the process on timeout, so it gets a killAtTheEnd parameter. It defaults to true, so other callers probably keep their current behaviour, but that is worth checking. If every attempt returns -1, a final call with 0 seconds and the default kill reaps the process, so nothing is left behind, and the function still returns -1. A test should pin down two things: a box appearing just before the key press still leads to a clean exit status, and a game that never exits is still killed.